The setting-range check refuses some settings too loosely and names ranges that are not the true ones. It judges the "R" gate by the tree's values, not by what rabi or the spectroscopies actually play. It accepts any finite detuning even when the drive's tone then leaves its band, and any text or number as the gate's channel. It also lets buffers, ring-up times and pulses run to limits the instruments cannot meet, and lets ints beyond the double range through. Each refusal's named range should be exact: its ends are accepted, and the next number beyond either end is refused.

Today the header documents a check that treats gate.R.Q.params.delta like beta and eps, as just a finite number. The R gate's buffer, the Measure gate's ring_up_time, rsing_edge_time, buffer, space and edge_z share one range, 0 to 9000.0 seconds. ToneBand::holds is inline: a tone is in the band when the absolute distance from the LO is strictly less than half. That strict comparison on raw doubles does not match the ranges the refusals print, which are rounded to eight digits. A value at a printed end can therefore be refused, or one just past it taken. The test helper that probes one step beyond an end uses a step in the eighth digit, so it cannot tell these cases apart. I want to make the named range the rule: its ends are taken and the next double beyond them is not. For that, holds has to agree with how the refusals name the band, so I declare it here and define it out of line, probably on top of the digit-range helpers. The header then no longer needs <cmath>.

The drive check also reads the tree's R gate, but rabi writes its own shape, detuning, DRAG coefficient and buffer, and the spectroscopies play their own undetuned tone and take their duration as the plateau. Checking the tree's values there either refuses settings the experiment never plays or misses ones it does. I expose played_drive_params, which turns the tree's params into what experiment `tool` plays, and played_in_place, which says whether a key is overridden. Callers can then skip naming a tree setting the experiment replaces, and the experiment's argument can be named in its place. I am not spreading per-experiment conditions through each check.

Delta now gets a real range. Whether the tone is the frequency plus delta or |frequency − LO| + |delta| from the LO depends on the shape: the cosine shapes play one tone, every other shape mixes the detuning on a carrier of its own. That rule belongs to the gate library's side, so I rely on u3's detuning_on_own_carrier rather than copying the shape list. When the tone falls outside the band, the refusal names the detuning if the frequency alone fits. Otherwise it names the clock if the usual 2e9 samples per second would fit, and otherwise the frequency.

The time settings split by what bounds them. The readout ring-up and rising edge are limited by what the line's waveform memory holds beside the rest of the readout. The buffers and space are limited by what the rest of a point leaves, from the point-time check. Only edge_z keeps the 9000-second bound. A pulse of width plus plateau that is not zero long must hold at least one sample of the drive's clock. If it does not, the refusal names the clock where the usual clock would hold one. Otherwise it names the longer of width and plateau, with a range "0 or a time from … to …" because zero stays allowed.

Smaller edges: the channel must be a text. A bool is never a number, and now neither is an int too large for a double; the argument-range code already moves to a shared setting_number for this. None stays refused everywhere except the Measure gate's bias. The readout check changes with this: it takes the line's list of tones instead of one offset and tests each tone against the band the same way.

Tests should measure both ends of every named range, delta included, and refuse the nextafter value beyond each before any task begins. They should refuse 0, 1.5 and a list as the channel but accept "RF". They should refuse ints beyond the double range of either sign. Tasks begun are best counted from the newest snapshot's task id, since the snapshot list is capped.